Today every `tap` in the runner's command language waits for the app to go idle before the screen is printed. That means a script can never tap again while a request started by the first tap is still in flight. Because of this, double-tap behaviour cannot be tested. One example is whether the login page refuses to send a second login while the first is out. I want a way to tap that prints the screen at once, as the tap left it, with the request still outstanding. The next line could then tap again in the meantime. Users type it as `tap! TEXT`, and it takes the same arguments as `tap`.

Right now `RunnerCommand::parse` accepts "tap" with either a bare TEXT or a quoted TEXT followed by an optional N of 1 or more. `Runner::act` calls `d.tap(text, index)`. After every command, `Runner::execute` calls `settleAfterCommand()` without any condition, and only then is the screen printed. So by the time a script can act again, the login request that a tap on 登录 started has already finished. It has probably also pushed the next controller. There is no window in which a second tap could meet the first request while it is still out.

I will keep this as the same `Kind::Tap` and not add a new kind. The target lookup, the index handling and the length limit are identical to `tap`. The only difference is whether the app settles. So I am adding a single `bool settle = true` to `RunnerCommand`. It is false only when the verb is "tap!". Adding a separate kind would mean duplicating cases in `act` and anywhere else that switches on Kind. The flag carries the one bit that actually differs. In the parser, the branch for tap will accept both verbs. The error messages will be built from `verb`, so that "tap! needs the text to tap" names the word the user typed. The kMaxTypedLine check must also cover "tap!".

Settling happens in two places. The first is `execute`, which I will guard with `c.kind != K::Tap || c.settle`, so every other command settles exactly as it does now. The second is probably inside the driver's tap itself. So `act` passes `Driver::TapOptions{index, settle}` and the driver can skip its own wait. I still need to check the driver to confirm that it does not idle the run loop after the touch when settle is false. If it still does, the request would finish before the screen prints. The help text and the comment on the struct both get a `tap! TEXT` entry. The test checks that help contains that entry.

On edge cases: "tap!" by itself and `tap! "登录" 0` must be refused, in the same way as their `tap` forms. "tap!登录" with no blank must also be refused. I expect the verb to split on whitespace, so it becomes an unknown verb. A case-insensitive "TAP!" should parse like "tap!", which I assume works because the existing verbs are case-folded. A later `show`, or any other command that settles, is what lets the outstanding request land. Because of that, nothing is left dangling in a script.

For the parse table, I will add `tap! 登录` and `TAP! "立即投资" 2` with their expected text and index. I will also assert `settle` for every row: it is true unless the line starts with "tap!" or "TAP!". The refusal list gets the three bad forms above.

The behavioural test runs the persons runner. It closes the popup, goes to tab 2, and fills in the phone number and password. Then it runs `tap! 登录`. At that point `HttpClient::shared().inFlight()` should be 1, the echo "> tap! 登录" should appear, and the screen should still be `KODULoginViewController`. A second `tap! 登录` must land without any "\n! " failure line, and in-flight should still be 1, meaning the page's own guard sent no second login. Then `show` settles the app. It should show `KT_MyPurseViewController`, the demo service's sessions should have grown by exactly one, and `failures()` should be zero.